When one of the further outputs of an analysis run fails, the summary list leaves it out without a trace. The classic files are listed and the other outputs' lines appear, but the failed output is simply missing, and its cause shows up only as the run's failure cause. The status line also has no way to tell which stage the run is in.

The summary should name each failed output in its place, saying that it was not written and why. The run should also report its stage, reading, writing a named output or drawing, so a status line can show where the run is.

Today the Outputs helper keeps the active and completed outputs plus one optional string holding the first failure. Its AppendSummary walks only completed_, so an output that was abandoned leaves nothing in the summary. Its cause reaches the host only through ReportCause, and only the first cause survives. The run also gives the host nothing about its stage, only byte Progress during the read. A user who sees "Sorry, something went wrong." has no way to tell from the summary which output is missing.

I will give RunOutput a virtual Caption with a default, "Further output", and give the real outputs their own captions. Outputs will keep the original list in all_ and replace the single failure string with a vector of output and cause pairs, so a second failure is not lost. AppendSummary will walk all_ in the order the outputs were given. A completed output appends its own lines; a failed one gets "\t<caption>: \tnot written: <cause>". FirstFailure will return a pointer to the first cause, or null if there is none, so callers that report one cause still see the earliest. For the stages I add a RunPhase enum and a Phase hook on RunHost. The run announces Reading with the input title. Close announces Writing with each output's caption before closing it. Drawing probably goes out before the map's second read, and I still need to check that path.

In the test double I give the "noted" output the caption "Noted". For the failing-output test I pin the last four summary lines: the two classic files, the failed output's line with "disk full", and the surviving output's own line. I also pin that the phases are exactly reading in.bna and then writing Noted, which means the failed output gets no Writing phase because it was abandoned before Close. The map test pins reading in.bna followed by drawing in.bna.